The MD2 importer plug-in misbehaves in two cases. When a model's file name contains bytes that are not valid UTF-8, the host still converts that name to UTF-16 in its own way and passes it in. The importer should open that exact file and find the skin image of the same name beside it. When the path names a FIFO, the importer must refuse it at once rather than hang waiting for a writer. A null model with a valid path should also fail cleanly. Hosts hand us arbitrary user paths, and a hung import or a missed texture is a real bug.

Today the plug-in gets a UTF-16 path and converts it back to a narrow path before opening the file. For a name like w\xfcrfel\xff.md2, the host builds that UTF-16 with nimbus::Utf8ToUtf16, which has to do something with invalid bytes. If the importer's reverse conversion doesn't undo that exactly, it opens a different name or none at all. The sibling-skin lookup, which probably swaps the extension to find the .pcx, then fails too. I want both conversions to agree so the invalid bytes round-trip to the original narrow bytes. That likely means reusing the same utility's inverse rather than keeping a separate decoder in the plug-in. I still need to check how Utf8ToUtf16 represents invalid bytes and whether a matching inverse exists.

For the FIFO, opening a named pipe read-only blocks until a writer shows up, so the import hangs. Checking the type with stat before opening leaves a window between the check and the open. It's better to open without blocking, then fstat the descriptor and refuse anything that isn't a regular file. If I later need blocking reads, I can clear the non-blocking flag after the check. The same rule should cover the missing-file case that already returns 0.

The new test writes an MD2 with its skins cleared, so the material must come from the neighbouring .pcx. It asserts exactly one material, and that its diffuse texture equals the narrow path of that .pcx byte for byte. It also creates a FIFO with mkfifo and expects PLUGIN_RESULT_FAILED with no writer attached. If the refusal regresses, the test hangs instead of failing, so the expectation is explicit. Finally it passes a null model with a good path and expects PLUGIN_RESULT_FAILED.